Shortcuts the installer creates on Linux launch the program in whatever directory the desktop environment chooses, not in the program's own folder. A program that looks for files next to itself can then fail or behave differently than when it is started from its folder. Shortcuts should start the program in the folder that holds it.

Today CreateShellLink on Linux writes a .desktop entry with only Type, Name, Exec and, when an icon is given, Icon. Without a Path key the launcher picks the working directory. The freedesktop format has a Path key for exactly this, so I add one after Exec, escaped with the same EscapeValue as the other values. The Windows shortcut code needs the same fix with SetWorkingDirectory. Rather than compute the folder twice, each platform calls a shared ShortcutWorkingFolder helper declared in the shortcuts header.

The helper works from the path string alone, because the target may not exist yet when the shortcut is written. It strips the last component and drops the trailing separator, but keeps it at a root so "/" and "C:\" stay valid. It returns empty when there is no separator, and then I omit Path entirely. Tests should cover a normal nested path, "/prog", a drive-root target, a bare file name, and a folder containing characters that EscapeValue must escape.